The engine's mutable state is scattered across file-local globals: the script cache, the number format, loaded modules, evaluation flags and run-state bookkeeping. It should all live in one place so it can be inspected, reset or swapped as a unit. That makes the engine easier to reason about and to test.

In this file the script cache is a file-local vector of shared_ptr<ScriptRecord>. A record is shared with the calls running it, so dropping it from the cache mid-run never frees what a call still uses. Other files keep the same kind of state privately: the number-format buffer, the loaded-module list, the evaluation and elementwise flags with nesting, and the run-state flags and wait-cursor depth. I'm gathering all of it into one engine-state object. To avoid touching every use site, each file keeps its old name as a constinit reference bound to the matching field. That keeps the bindings static, with no initialization-order surprises, and the function bodies other than runFromBlock stay as they are.

The shared-ownership rule has to hold once the storage moves. The field still holds shared_ptrs, so it should. The aggregate needs the right defaults. The format must still start as "% #0.05G", the innermost run pointer must start null, and the counters must start at zero. The module record type moves out of the loader so the aggregate can name it. A test should check those defaults, and check that resetting the state clears the cache without freeing a record a running call still holds.